Two results from the HSEA solver are wrong in edge cases. First, when nothing has been solved yet and every subsystem energy is still 0, the energy ratio between two subsystems divides by zero. It should report "no value" in every band. Second, a global CLF defined in the common group is used when the matrices are built, but the power contribution view leaves its flow out. The cabin's received power then no longer matches what it dissipates. Both results should stay consistent with the solved energies, so users can trust the power balance.

The pair fixture models a plate ("Plate-F") coupled to a cabin ("Cabin-") over three bands. `CreatePowerContribution` breaks the power a subsystem receives into the share each neighbour contributes. As I understand it, those contributions come from the ordinary coupling loss factors. Global CLFs held in the `CGClfData` store's common group also go into every prepared matrix. So the energies the solver returns already include the global coupling's flow, but the contribution table probably does not. With a global CLF from plate to cabin, the plate's row would then miss part of the power. It would no longer equal what the cabin dissipates, ω·η·E, in each band.

I want the contribution code to get its global-CLF flows from the same place the matrices do, rather than rebuilding them from the group parameters in a second path. A helper such as `ComputeGClfFlows(subsystem, band, flows)` fits. It returns the flow per global CLF for a receiving subsystem, and the power contribution sums it into the source's row. Because there is one source of truth, the energies and the contributions cannot drift apart. The energy-ratio function has a separate problem: when the denominator energy is 0 it divides anyway. It should return `CZuData::kNoValue` there, the same marker other empty results use, and not produce inf or NaN.

Edge cases matter. A global CLF has two directions, and `GetIndex` gives the one that starts at a named subsystem. I set the plate direction to 0.002 and the reverse (`plate ^ 1`) to 0, so only one way carries flow and the sign is clear. The CLF must sit in the common group (`FindCommonGroup`), because that is the group every prepared matrix includes. CLFs in other groups may be handled differently, and I should check that before I widen the helper. Bands where the solve fails or is cancelled must keep their old behaviour.

On top of the test change, the result data has to expose the flows and the contribution builder has to use them. I should also look at whether the dominant-path code reads the same coupling list, because it might need the global flows too.

The tests pin down several things. The ratio reads kNoValue in all three bands before any solve. After a unit-power solve from the plate, `UpdateAllData` returns 1. The global flow into the cabin equals ω·0.002·E_plate to 1e-9. The plate's `COL_POWER` contribution to the cabin equals ω·η_cabin·E_cabin to 1e-6, which is what shows the global flow was counted.